When importing the race programme or sorting the racers fails, nothing tells the user that the racer table was left as it was, or why. A notice is wanted that says which step failed, that the table is unchanged, and the reason.

The racer screens are registered in one function. Each form name gets a factory, among them the sort progress window, the missing-card notice and the not-held notice. Nothing is registered for the table-unchanged notice, Form32. The new helper tellTableUnchanged rereads the record set, moves to its last record, and opens that form through app.open. It then casts the result to Notice and sets the message. If the form name has no registered factory, the open probably fails and the cast gets nothing, so the user sees no notice at all.

I will register kTableUnchangedNotice with a factory that builds a generic Notice with an empty message. The real text depends on the step and the reason, so it is set after opening and not fixed when the form is constructed. A dedicated Notice subclass seems unnecessary, because the generic one already takes a message later. A test should check that opening kTableUnchangedNotice gives a Notice whose text is tableUnchangedMessage for both steps.